Two fuzz harnesses each carry their own private copy of a small byte reader that turns fuzzer input into bytes, doubles and strings. The copies have already started to drift apart. They should share one definition, so that both harnesses decode input the same way and fixes apply to both.

Each harness defines a `Reader` class in an anonymous namespace. This one offers only `Byte` and `Double`. Its `Double` pulls eight bytes through `Byte()`, which returns 0 once the data runs out. The other harness's copy also has `Empty` and `String(maxLength)`. Its `Double` does a bounded `memcpy` of whatever bytes remain and zero-fills the rest. The two `Double` paths produce the same value, including on truncated input, but they are written differently. Any future change would have to be made twice. I will move the fuller version into a shared header and include it from both harnesses, rather than trimming the richer copy down.

The shared type has to keep the exact decoding. `Byte` returns 0 when the data is exhausted, `Double` zero-fills a short tail, and `String` takes its length from `Byte() % (maxLength + 1)`, capped at what remains. Keeping that means existing corpora still drive the same paths. I still need to check which standard headers each harness includes only for the old class; `<cstring>` probably stays, since `Bits` and `SameBits` use `memcpy` and `memcmp`. A small test should pin down that `Double` on fewer than eight remaining bytes gives the zero-padded value, and that reads past the end return zeros and empty strings.